The system page's list of factory SNMP secrets still in force includes users the agent does not actually serve, such as a user whose security level needs a password it lacks. The list should only name users the agent really admits, so it does not raise false alarms.

FactorySnmp walks the configured users and skips those with a permission outside 1 to 2 or an empty name. It then flags a user when its security level uses authentication and the auth password equals SNMP_FACTORY_AUTH, or when the level uses privacy and the priv password equals SNMP_FACTORY_PRIV. The trouble is a user that the agent probably refuses because a password its level needs is missing. With an empty priv password but the factory auth password at security 2, the user still gets reported, even though nobody can use it. I want the page to decide "unknown to the agent" the same way the agent does. So I add SnmpAgent_UserHasPasswords(u) to the skip condition rather than re-checking empty strings here, which could drift from the agent's own rule.

The header comment should then say "users the agent serves". The access-entry half stays as it is. In the test I add a user "nopriv" at security 2 with the factory auth password and an empty priv password. I raise userCount to 6 and check that "nopriv" is not listed, while the existing expectations stay unchanged.